The SQL snippets menu on the Query tab works only with the mouse. It cannot be scrolled, cannot be driven from the keyboard, and screen readers get nothing while it is open. The Query tab also has no keyboard shortcut to save the current query. On the Structure tab, neither the keyboard nor the scroll wheel moves the view. I want all of these to work without a mouse click. Snippets should scroll and navigate by keyboard, and the open menu should be announced. Ctrl/Cmd+S should save the query, and the structure view should scroll. Keyboard-only and assistive-technology users need this.

Today the snippets menu is only a boolean, `snippets_menu_open_`. `press_in_query_body` flips it when the snippets button is clicked. When the menu is open, any other click closes it. If that click lands inside `snippets_menu_rect(layout_.snippets, kSampleSnippets.size())`, the row index comes from `kSnippetRowHeight` and the editor text is replaced with that sample's SQL. That is the whole behaviour. Nothing scrolls the list, no key moves through it, and only Escape closes it. Routing also ignores the Structure tab completely: a wheel there falls through to the sidebar check or nothing, and no key reaches it.

I'm moving the menu into a small component that owns its state. It needs open/close, its own rect, row scrolling, key handling and an accessibility node. The inline version would need another bool, an offset and a highlighted index spread across the app. Growing it that way doesn't scale. The router then only asks `snippets_menu_.is_open()` and hands off. The click branch becomes a single `press_in_snippets_menu(at)` call, which lets me drop the sample-snippets include and the `Rect` using-declaration here. That helper has to keep today's semantics. A click on the button toggles the menu. A click on a row inserts the snippet and is consumed. A click anywhere else closes the menu but returns false, so the grid header or anything below still gets the press.

For keys, the snippets handler runs on the Query tab after the divider and before the Escape block. Escape keeps closing the menu through `snippets_menu_.close()` when nothing earlier claims it, and an open completion list or a pending dismissal still wins first. The Structure tab gets its own key handler, guarded on `session_.profiles` being non-empty, because with no profile there is nothing to show.

For the wheel, the snippets case has to come before the grid case. Otherwise a wheel over the menu, which overlaps the result grid, would scroll the grid underneath. I only take it when the menu is open and its rect contains the pointer. `row_step` yields three rows per line, and one row per wheel line feels right for a short menu, so I divide by three. The Structure case comes after the grid block and only fires inside `structure_view_.rect()`. Pixel wheels pass `-wheel.y` straight through, because `vertical` has already been divided by `kWheelPixelsPerLine`. Line wheels multiply by `kPixelsPerLine`.

The save shortcut in `route_shortcut` is plain S with the shortcut modifier and no shift. It applies only on the Query tab with at least one profile, and it calls `request_save_query()`. I keep the shifted combination out of it so it can't collide with other bindings. The "Save current query" entry elsewhere needs to know whether the editor has text, so the rest input gains an `editor_has_text` flag. The Run button's accessible description should name the platform modifier from `kShortcutModifier` instead of hardcoding "Control". The open menu should appear as a node in the Query panel.

Tests should pin down several things. A wheel over the open menu scrolls it one row per line and leaves the query grid untouched. A click outside the open menu closes it and still reaches the grid header. A click on a row inserts that snippet. Escape closes the menu. Ctrl/Cmd+S saves only on the Query tab with profiles, and not with shift held. A Structure wheel scrolls only inside the view's rect. The accessibility tree contains the menu node only while the menu is open.